Today the emulated Direct3D 9 device only records what a program asks of it. Nothing is actually drawn or shown on the window. When an adapter is set to draw with OpenGL, the device should really render and present through a context on its device window, or on the focus window when no device window is given. That should not disturb the recording-only mode. It matters because programs should show real output. They should also see honest caps, an adapter identity that names the context, lost-device behaviour when the context goes away, and CPU locks that read current pixels.

Right now the `Device` constructor takes the present parameters, the behaviour flags and the ex flag, and nothing else. Every draw goes only through `RecordDraw`, so nothing reaches a screen. I want the device to own an optional executor, passed in as a `std::unique_ptr<Executor>` when the device is made. When it is null the device keeps recording only. `Direct3D::Make` opens the executor on the window when the adapter asks for OpenGL, and fails with D3DERR_NOTAVAILABLE if it cannot. I prefer this to a global renderer because the context belongs to the window and the device, and it has to die with the device.

Pixels now live in two places, so the CPU side has to stay honest. I give the device `PrepareMemory(store)`, which lock paths call before handing out bits, and `Forget(store)`, which destroyed resources call. Both do nothing when there is no executor, so detached or recording-only paths still work. I also add private `Execute` for draws and `CheckContext`, which reports whether the context was lost. TestCooperativeLevel and Present use that check to report a lost device, and Reset asks the executor whether it was lost and reopens it to recover. One ordering matters: in the destructor the executor has to be reset before the back buffer and swap chain go away, because the GPU copies refer to them. Because member order sets initialisation order, I declare `executor_` before `parameters_`.

A few other places have to change with this. The caps must cap texture sizes at the limit the context reports. The adapter identifier should name the context's renderer and version. Unlocking a store that was not locked read-only has to mark its memory copy as the newest. Tests should pin down several things. A forced context loss must make Present and TestCooperativeLevel report the device as lost. Reset must then either reopen the context or stay lost. A lock must see pixels drawn by the GPU. A device without an executor must keep behaving as before.